Changing the year of a case does not refresh the state's church-tax values. Only the rate for Bremen and Hamburg follows the year today. The cap rate, the flat church-tax rate and the minimum church tax keep whatever was set when the state was chosen, or whatever the user typed on the church tab. A case moved to an older year can therefore charge the wrong minimum, for example 0.30 instead of 0.60 DM in Baden-Württemberg for 1997.

A change of year should bring in the state's church values for the new year, just as choosing the state does. Whether the case is church-liable, and any rate the user picked, should stay as the user set them.

Right now `selectYear` makes one church adjustment. For a western case with a non-zero `ChurchTaxRate` in Bremen or Hamburg, it sets the rate to 9 from 2001 and 8 before. Nothing else on the church side is touched. `ChurchTaxCapRate`, `FlatChurchTaxRate` and `MinChurchTax` stay stale, even though some of them depend on the year, like the Baden-Württemberg minimum. Values edited by hand on the church tab also survive a year change. That contradicts the idea that a year change re-applies the year's state values.

I want one place that takes the church defaults for the east/west flag, the state index and the year, and writes them into the profile. `selectYear` then calls it in place of the inline Bremen/Hamburg branch. I prefer this to growing the special case inline, because the same state-and-year lookup is what choosing a state should rely on. Keeping both paths on one source stops them drifting apart again. The Bremen/Hamburg year rule for the rate has to keep working through the new path.

The tricky part is the rate. It stays the user's choice, so a Nordrhein-Westfalen case set to 8 % keeps 8 in 1997, and a non-liable case keeps 0. The one exception is Bremen and Hamburg, where a user's 9 becomes 8 in 2000. The cap and flat rates, by contrast, are refreshed even for a non-liable case, so Hessen in 1999 gets 4 and 7 with a minimum of 0.30. Hand-set values such as cap 0 or flat 9 must give way.

The test should run a table of states and years and check all four values after the switch. It should cover the round trip back to 2003 for Baden-Württemberg, where the minimum returns to 0.30. It should also check end to end that the minimum actually reaches the calculation. Baden-Württemberg in 1997 at 1500 gross gives 8 % of the base tax as 0.46 DM, so the church tax charged should be 0.60 DM.